The table cursor walks the active index over its current range in two places: the general record iteration in stcIterate and the lent-record visit in sacIterateLent. Both build the range start and end, pick up the key filter, and choose between a forward and a backward walk of the index engine, and they do it in near-identical code. The duplication invites the two paths to drift whenever range or filter handling changes. I want that walk to exist once, so both paths honour the range and key filter identically, with no change in behaviour.

Today stcIterate, in its indexed branch, wraps the caller's record iterator in a key iterator. It then builds a TnxRangeInfo for stcRangeStart and for stcRangeEnd, takes stcActiveOrNil(sbcKeyFilter), and calls either IterateBackward or Iterate on stcIndexEngine. The arguments are the transaction, stcIndexPath.get(), that key iterator, the cookie, the two ranges, the key filter and aKeepPosition. sacIterateLent does the same work with its own key iterator, which hands each RefNr to VisitLent. The only difference is that it passes false for keep-position.

There is no bug in either copy. The need is that the two copies are the same piece of logic typed twice. Any later change to how the range is derived, which filter applies at key level, or which engine entry point is used would have to be made twice. Missing one copy would give lent visits and normal iteration different views of the same cursor range.

My plan is a private member, stcWalkIndexRange, declared next to stcIterate in the class. It takes the transaction, the key iterator, the direction, the cookie and the keep-position flag, and it does the range, filter and engine dispatch. Each caller keeps its own key iterator, because that is where the two really differ. I considered folding more in, for example having sacIterateLent reuse stcIterate itself. The record-reading semantics differ, though: one copies into a buffer, the other lends via VisitLent. So only the shared index walk moves. Keep-position stays a parameter instead of being hard-coded, because one caller passes its argument and the other passes false.

On edge cases, the range infos are still computed at call time from the cursor's current stcRangeStart and stcRangeEnd. A range set just before iterating is therefore seen as before. The key filter can still be nil when inactive, and both engine calls still pass nullptr in the same slots. The transaction type in the new signature is TnxBaseTransaction*, and I need to confirm that the local trans in both callers converts to that without a cast. Both callers still return 0 after the walk, so the engine's result is ignored exactly as it was.

Nothing else should need to change beyond the header declaration. Tests should show that behaviour is the same on both paths. Forward and backward iteration over a bounded range should return the same records in the same order. A key filter should drop the same keys. Iteration with keep-position should leave the cursor where it did before. A lent visit should cover the same range and should not move the position.